When the floating footer is shown as a panel (any style except the fixed last row), it covers the bottom rows just as the search bar does. The grid ignores that. A search match found below the view, End, Ctrl+End, the wheel or the scroll bar can leave the current or last row hidden behind the footer panel. Every way of reaching a row should leave it fully visible above whatever panels cover the foot of the grid.

Separately, when a column has a display handler, F2 followed by Esc can write the displayed text back into the cell. Editing should start from, and Esc should restore, the cell's stored text, using the base cell's text in a merged area.

Today every place that keeps a row clear of the bottom edge asks only whether the search footer is visible and subtracts `SearchPanelHeight()`. That covers `SetRow`, the scroll loop in `CanSelectCell`, `IsLastRowAboveSearchPanel`, `ShowLastRowAboveSearchPanel`, `ScrollInView` and the End and Ctrl+End paths in `HomeEndKey`. A floating footer in `fsColumnPreview`, `fsCustomPreview` or `fsCustomPaint` style is also a panel over the rows, but none of these paths know about it. The fixed-last-row style is different because it takes a real row through `SetFixedFooters`, so it needs no extra clearance.

I want one measure of how much of the client area's bottom is covered. It is the search panel height plus, when the floating footer is visible and not `fsFixedLastRow`, the footer height minus one (clamped at zero). I am subtracting one on the guess that the panels share a border line; I need to check that against the actual panel placement. I'll put this in `RowsCoveredBottom()` next to `FloatingFooterChanged`. That handler also needs to pass the value to `SetCoveredBottom`, so the base scrolling honours it as well.

Then every "is the search footer visible" test becomes "is anything covered", and every `SearchPanelHeight()` subtraction becomes the covered amount. I considered adding a separate footer-panel branch next to each search-footer branch. I rejected it because the two overlays stack, and one sum handles both together without doubling the loops. The covered-equals-zero test stands in for the old visibility check only if `SearchPanelHeight()` returns zero when the search bar is hidden. That probably holds, but I should confirm it.

In `CanSelectCell` the old loop allowed a tolerance of two pixels past the panel's top. I'm dropping that, so the cell bottom must not pass the covered line. The new test asserts the cell bottom is at most the footer panel's top. Each loop still stops when `TopRow()` no longer moves, so a grid too short to clear the panels cannot spin. `ShowLastRowAboveSearchPanel` keeps its early return when the client height is no more than one row plus the covered height.

The second problem is the text the edit begins with. `CanSelectCell` and the `closeEdit` path in `PrepareEditing` read `Cells(...)`. That probably goes through `OnGetDisplText`, so a handler that shows "[x]" makes the editor start from the bracketed text, and Esc writes it back. I'll read the stored text through `GridCells` instead. I'll also resolve the base cell with `BaseCell`, because inside a merged area only the base cell holds the text. The helper returns an empty string for a negative real column or an invalid base point rather than indexing out of range. I'm keeping it file-local, since only these two spots need it.

The tests should pin down several things. A search match found below the view lands whole above the footer panel for each of the four footer styles. End, Ctrl+End, the wheel and dragging the scroll bar thumb to its end each leave the last row above both panels. F2 then Esc leaves `GridCells` unchanged for every editor kind, both with and without a display handler that wraps the text. Each test should also reset the search and floating footer visibility afterwards so later tests start clean.